After a clip plays to the end, the player keeps its decoder and audio stream open even though the program is idle. The panel should keep showing the last picture while those resources are released. A fault that happens mid-playback, after the file has opened, should not be reported as "could not open this file". Only real open failures should be reported. The playback tests must still prove that a chime plays to the end, and when an unexpected failure shows up they should say what it was.

The chime test waits for the end by polling `backend->mediaStatus()` until it reads `EndOfMedia`. The player is about to drop the source when it sees `EndOfMedia`, through a queued connection, so the pipeline is released. That means `EndOfMedia` is no longer a resting state: soon after it arrives, the status probably moves on to `NoMedia`. A poll can miss that short window and time out even though the chime played fully. I want the test to watch the transitions rather than the current value. A `QSignalSpy` on `mediaStatusChanged` records every status change, and the test can then wait until the recorded statuses include `EndOfMedia`.

The spy is created after `playFile` returns. That is probably fine, because `playFile` starts playback without waiting, and nothing between it and the spy spins the event loop. It is still worth keeping that ordering in mind. The `QVariantList` comparison relies on the status enum round-tripping through `QVariant` the same way the spy stores it. The recording, the pause and the clipping checks afterwards stay as they are.

In the panel test, `QCOMPARE(failed.size(), 0)` only reports a count when it fails. I'll switch it to `QVERIFY2`, with the first argument of the first `failed()` emission as the message, so a regression names the failure text. This matters more now that mid-playback errors are meant to be suppressed, because a stray report should be easy to diagnose. The message is built only when the list is non-empty, so an empty list never gets indexed.

While I'm here, I'll rewrap the long `parec` argument list and the skip condition to a narrower line width; behaviour there doesn't change. The tests should pin two things: a chime reaches end of media and is heard without clipping, and the panel's playback causes no `failed()` emission.